When a Windows metafile makes a pattern brush from a one-bit-per-pixel bitmap with the plain pattern style, playback paints the bitmap's own two palette colours. GDI paints such a brush with the current text and background colours instead. So these fills come out in the wrong colours, and they should match Windows.

At the moment, createDibBrush turns every bitmap-backed brush into emr::CreateDibPatternBrushPt, whatever its style and bit depth. That record takes its colours from the DIB's own colour table. That is right for BS_DIBPATTERNPT. For a BS_PATTERN brush with a 1-bit bitmap, GDI treats the brush as monochrome, so its pixels have to follow the DC's text and background colours. EMF already has a record for that case, emr::CreateMonoBrush, so I'll pick it when p.u(0) is BS_PATTERN and the bit count is 1. The rest of the record stays the same: slot + 1, usage, then the fixed size.

To find the bit count I have to tell the header types apart. A core header, whose size field reads 12, keeps biBitCount at byte 10, and the other headers keep it at byte 14. I'll only read it if info covers that offset plus two bytes. Otherwise the brush keeps the DIB record. Whoever plays the mono brush back probably already maps clear bits to the text colour and set bits to the background colour, but that still needs a check. A test should render all three cases: BS_PATTERN with a 40-byte header, BS_PATTERN with a core header, and BS_DIBPATTERNPT, which has to keep the palette colours.